`vorlane preview` always opens the page at full resolution. On heavy scenes the user has to switch the Resolution menu by hand every time. The page also offers no "third" option, though renders accept full, half, third and quarter. Preview should accept the same `--resolution` choice as rendering and open the page at that resolution. The page should offer third too.

Today the preview subcommand's arguments are host, port, threads and save-as. It fills PreviewOptions from those and nothing says how the page should start. The frame endpoint maps res only to full, half and quarter, and the page's select matches that. Rendering already has `--resolution full|half|third|quarter` through add_render_options. That bundles `--quiet` with it and writes into a RenderOptions, and neither fits preview. I'd rather not duplicate the choice list and its validation. So I'll expose the resolution option on its own, with a callback that receives the chosen name. Preview stores that name in PreviewArgs and passes it through a new PreviewOptions::resolution.

The server then carries the choice into the page address, adding `&resolution=` unless it is full so the usual URL stays unchanged. The page reads that parameter and selects it only if the menu has such an option. It keeps the parameter when it strips the token from the address bar. The frame endpoint needs "third" mapped to downsample 3, and the help and error texts must list it. A test should check that ?res=third returns the render's downsampled width, which is 214 for this scene. Probably the URL with and without the parameter is worth pinning down too.